Only programs that attach their own run-record writer get a run.json today; a program that just calls Simulate with no record writer, such as the desktop program, leaves no record at all. Every run should leave its record: the name of the program that started it, whether it completed or was cancelled and after how many cases, and the azimuth correction it actually used. That holds for a replayed value as much as for a freshly drawn one. A replay should draw nothing from the generator. Without this, a run cannot be traced or repeated later.

Right now Simulate puts a CaseDots observer in front of whatever hooks the caller passes and hands the list to RunPositioning. A run.json exists only when the caller included a RunRecordSink. The batch program does this. A program that attaches nothing gets dots on the canvas and no record, so nothing says which program ran, how far it got, or which azimuth correction (random addition included) went into the results.

I want the fix inside Simulate itself, not repeated in each program. If none of the hooks is a RunRecordSink, which I check with a dynamic_cast over the list, Simulate makes its own. It names the program with a new ThisProgramName() and sets azimuthCorrectionReplayed from whether t.ReplayAzimuthCorrection holds a value. Callers that already bring a sink keep it, and run.json is never written twice. I don't want to put this in RunPositioning, because the desktop edits and other paths may go through it without meaning to write a record. Simulate is the documented "Calculate positions" command, so that is where the promise belongs. A record that cannot be written must not stop or fail the run. Afterwards Simulate shows the sink's Error() through ui.MessageBox and returns the outcome unchanged. The comments on Simulate and RunRecordSink need to state this behaviour.

ThisProgramName uses program_invocation_short_name under glibc and falls back to "treetri" elsewhere. On a non-glibc build, the test's expectation of "treetri_tests" would probably fail, and that is worth keeping in mind.

The test attaches only a hook that cancels once two cases are done, and it sets a replayed correction of 1.2534. It then checks these points:
- the run does not complete;
- the parameters carry 1.2534;
- RandomState is unchanged, so nothing was drawn;
- the record reads back with program "treetri_tests", state "cancelled", 2 cases done out of 30, and 1.2534 as the correction used;
- the file text marks the correction as replayed.

Next the test clears the replay and runs to completion. The record should then say "completed" and hold exactly the correction now in the parameters. That value should sit above the 1.25 in the parameter file, which shows a draw happened. The test needs the core/run.h include for Simulate and RunHooks.